Multi-frame enhanced DICOM objects keep values such as pixel spacing inside the per-frame and shared functional group sequences, not at top level. The tag reader today only looks up top-level tags, so these values are missed. Callers need to ask for the value that applies to one frame, or to all frames, and get the correct one.

Today the abstract reader in this header offers only top-level lookups such as find and tryValue. For the DCMTK reader, find looks at the item directly and nothing else, so for an enhanced object, asking for Pixel Spacing returns nothing or the wrong value. I want a pure virtual findForFrame that takes a frame index, where a negative index means all frames. I also want a tryValueForFrame convenience that mirrors tryValue. Every reader subclass must then implement it, so the DCMTK reader needs an override and any other implementations still need a look.

The lookup first checks whether the tag belongs to any functional group macro, using functionalGroupMacrosOf from the tags hierarchy. If it does not, the lookup falls back to plain find. If it does, the per-frame sequence (5200,9230) is tried first. When all frames are asked for, the value counts only if every frame agrees on value, VR and length; otherwise the shared sequence (5200,9229) applies. An out-of-range frame skips the per-frame search. I expect a miss in both sequences to fall back to the top-level value; the test with slice thickness should confirm that. The test should also pin down these cases: frame 5 overriding the shared value, frame 4 inheriting it, disagreement across all frames giving the shared value, and a per-frame-only tag being unfound for all frames.